The cooking notifier source still keeps the cooking page's state inline in the notifier header and sits outside the project namespace. Other pages are being moved to their own state headers inside `qzx`, so this file needs the same treatment to compile and stay consistent with them.

Today `CookingState` and the `CookingEvent` enum are declared directly in the notifier header through `QZX_RECORD` and `QZX_ENUM`. The notifier class and `cookingProvider` live in the global namespace. The record machinery is moving into `qzx`. Nested record codecs now call members such as `R::fromJson`, `toJson`, `toString`, `operator==` and `qHash`, and the new comment says these are "compiled once, in the record's source file". So each record needs an out-of-line definition in some translation unit. I am following the pattern already used for login, settings, dashboard and the other pages. The state moves to its own cooking_state header, and the notifier .cpp includes that header, emits `QZX_RECORD_DEFINE(CookingState)` and wraps everything in `namespace qzx`.

Keeping the state in the notifier header would force every consumer of the state to pull in provider machinery. It would also leave the definition with no single home. The closing namespace brace must cover `updateStatus` and the provider definition so they match the header's `extern` declaration. I still need to check that the cooking_state header exists and uses the new declaring macro. I also need to check that callers outside `qzx` now qualify `cookingProvider`. A build that links cooking-page code, together with a round-trip of `CookingState` through JSON and text, would confirm that the definition is emitted exactly once.